The Russian and Brazilian Portuguese labels for the map capture button are now the fuller "Снимок карты" and "Capturar Mapa". The 90-pixel buttons under the map are too narrow for them. The three map window buttons need to be wide enough for these captions and stay centred under the map.

Today `kButtons` places Refresh, Map Capture and Print Screen at a fixed y of 535. Each is 90 wide and 30 high, at x 130, 225 and 320, with 5 pixels between them. The map browser sits at x 5 and is 535 wide, so its centre is near 272. The old row ran from 130 to 410, slightly left of that centre. The longer translations for row 22 probably do not fit in 90 pixels with the style's margins.

The window uses fixed geometry throughout, so I keep that and do not bring in a layout. I make each button 100 wide and keep the 5-pixel gaps. I shift the row so it runs from 117 to 427, which centres it under the map. A comment records which captions set the width. The map window test pins exact rectangles, so it needs the new geometry. Its English captions are unchanged, and the wider buttons only give them more room. A clipping check that measures button text against its space would catch a caption that still does not fit.